Spawned effects have nowhere to live yet. The engine's list of globals still has the effect manager and its fixed record pools down as TODO placeholders, so effects have no manager and no pools to draw from, and shutdown cannot release them. I want the manager and its pools to exist as engine-owned globals, built in their documented place in the ordered list, so that effects can be spawned and released.

Right now the ordered list of engine globals has two TODO comments standing in for items 11 and 12. One is the effect manager. The other is a set of fixed pools whose comment gives sizes of 350, 800, 550, 350, 300 and 350, with each element constructed empty. Nothing is defined there. The new effect code reads g_EffectManager, g_EffectInstancePool, g_EffectElementPool, g_EffectParticlePool, g_EffectBufferPool, g_EffectPackagePool, g_EffectPackagePairPool and g_EffectLightPool. ShutdownGame also calls g_EffectManager.Release() now, so these names need real definitions.

I define them in this file, at the point the comments mark, rather than as statics inside the effect code. That keeps the construction order documented in one place, between the sky and the hit effects. The arrays are sized by the k…PoolSize constants that Effect.h probably declares. I don't hard-code the numbers again. I should check those constants against the figures in the old comment.

There is also a particle pool, which the TODO never listed. InitializePools walks it like the other pools, so it needs a definition here too. The records default-construct with null pointers and zero flags, which satisfies "constructed empty". Device buffers are only created later, in InitializePools, and only when a device exists.

A test should check two things. After InitializePools, every pool record should be on its free list. After Release, the buffer pointers should be null again.